The judge that colours timetable cells lets the rule check paint cells that a click cannot actually swap, and cells already refused with a worded reason. The rule colours should go only on unlocked cells a click may swap. A cell refused in words should keep its own colour, so the reason shown stays clear.

The comment documents the judging order. A cell whose teacher has no row at the target is refused with state 0, code 0 and NoTeacherRowReason. A locked cell turns grey. Then the rules, with each lesson tested at the other's slot and its origin passed, colour the unlocked cells (dark grey when both refuse), without ever changing the state. As written, every unlocked cell gets a rule colour, including one already refused in words, and that can hide the colour that goes with its reason. The fix is to let the rule colouring touch only unlocked cells that a click may swap, and to leave a worded refusal its own colour, just as a locked cell stays grey.

The comment has to say this too. The code that applies the rule colours probably needs a guard, which I still have to check. I am not changing the state handling, because the rules still never set it. A test should cover three cells: an empty-lesson cell refused in words whose rules would refuse, keeping its refusal colour; a locked cell staying grey; and a swappable cell still taking the rule colours, dark grey when both refuse.